The X11 and Wayland backends each carry their own copy of the wake machinery. Each opens an eventfd, writes to it to wake the wait, drains it, and closes it in the destructor. The code is duplicated and the raw descriptor is owned by hand in both places. Both backends should share one wake object that owns its descriptor. Behaviour must stay the same: a wake from another thread still ends the wait, and "no event descriptor" is still reported when one cannot be had. In the Wayland backend, the waiting for input also belongs with the input handling rather than with the connection code.

Today the Wayland display file holds the connection, the registry and outputs, the clock, and also PollInput, WaitForInput, Wake and TakeWake. The wake is a bare int from eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Wake writes a uint64_t one, retrying on EINTR. TakeWake reads a count and returns true only if a full read succeeded and the count is positive. The destructor calls close on it. The X11 backend has the same pattern almost line for line. EndOnLostDisplay is a free [[noreturn]] function in an anonymous namespace that takes the display name.

The need is duplication and manual ownership. A shared desktop::WakeEvent, with Open returning an optional, and with Wake, Take and fd, removes both. It lives under the desktop directory, which probably already holds shared keyboard facts, since the X11 code now uses desktop::KeyFacts and desktop::Keysym. I could factor only the read and write into free helpers taking an int. That would still leave each backend closing the descriptor and storing a const int. A movable type that closes its descriptor when destroyed lets me drop close(wake_fd_) from both destructors. The member becomes a non-const desktop::WakeEvent, and it is moved in through the constructor.

Moving the wait out of this file is the second half. WaitForInput goes to wayland_events.cpp next to Push and the seat handling, and it calls EndOnLostDisplay. So that function cannot stay private to an anonymous namespace in this file. I make it a const [[noreturn]] member that reads name_ itself, and it takes the place of TakeWake in the header's private section. Dispatch, Flush and ReadAvailable stay here and call it without arguments. The header moves the PollInput, WaitForInput and Wake declarations into the events block and updates the comments. The file's opening comment drops "the wait for the compositor or a wake".

The headers change with this. This file no longer needs sys/eventfd.h or unistd.h, but it still needs poll.h and errno.h for Flush and ReadAvailable. It gains optional and utility for the factory, and the events file gains errno.h and poll.h. OpenWaylandDisplay keeps its message text "no Wayland compositor at" on a failed connect and ": no event descriptor" on a failed Open. It still disconnects before returning nullptr. On success it moves *wake into the constructor. If Connect fails afterward, the display's destructor now releases the wake descriptor through the member, where before the hand-written close did it.

There are edge cases to keep. WakeEvent's move must leave the source harmless, so the moved-from optional does not close the descriptor twice. Take must keep the old semantics, including staying non-blocking so a drained eventfd does not stall the loop, and returning false on EAGAIN. fd() must give the same descriptor that poll watches beside the display fd. The WaitForInput loop body otherwise stays identical: prepare_read, cancel when input or dirty state is pending, flush, poll, then read_events or cancel_read.

A test should pin down the behaviour. Calling Wake from another thread ends WaitForInput when no compositor event arrives, and a second wait does not return spuriously once the wake has been taken. It should also check that two Wakes before one wait collapse into a single return. At the unit level, Take is false on a fresh event, true after Wake, and false again after. Opening and destroying a display must not leak the descriptor or close it twice after a move.